The vent sheet test defines its own helper for typing into a field the way a user does: select all, then type key by key. Other tests need the same behaviour. It should live in one shared place so every test replaces field text the same way and the copies cannot drift apart.

Today VentSheetTest carries a protected Type helper. It focuses the QLineEdit and selects all. Then it presses Delete when the text is empty, and otherwise sends the text with QTest::keyClicks. That behaviour is general and not tied to the vent sheet. Other calculator tests probably want exactly the same user-like typing. Keeping a copy per fixture invites subtle differences, for example one copy forgetting the empty-text Delete case. So I move the body into a shared TypeText helper in its own header and include TypeText.h here.

I keep Type as a one-line static wrapper instead of renaming every call site. The existing tests then read unchanged and stay short. The empty-string branch must move across intact, since clearing a field depends on it. Alongside this, VentPage's AddResult becomes AddRow, and AddInput uses it for the input grid too. A test should still check that typing into inputs and clearing them drive the vent results as before.